Saving a project's settings fails silently today. If the settings file can't be written, nothing tells the user; if the project file can't be rewritten, the failure only goes to the trace output. Someone can carry on believing their engineer name, units, counts and solution state were saved when they were not.

When a save fails, the user should get one clear error naming the file that could not be written, not one per setting. The save routine should also report success or failure to its caller. Loading settings should behave as it does now.

CProject::Settings does two jobs. With save false it resets defaults, reads every key through ReadInt and the string readers, and returns. With save true it calls the anonymous-namespace Write helpers seventeen times and then WriteProjectFile. Both Write overloads return void and drop whatever platform::Profile::WriteString reports. WriteProjectFile is void too and only calls platform::Trace("Unable to open file\n") when the archive write fails. So there are two kinds of storage and two ways to fail, and neither reaches the user or the caller.

I'll make both Write overloads return WriteString's result and make Settings return bool. For the saving branch I'll build up an ok flag with the write on the left, as in `ok = Write(...) && ok`. Putting ok first would short-circuit and skip every key after the first failure. I'd rather attempt all seventeen so that whatever can be stored is stored. I considered a message box per failed key, but one bad settings file would then stack seventeen identical dialogs. So there is a single platform::MessageBox for the whole settings file. Its text is "Access file " plus platform::Profile::FilePath(), with the existing "KESTRA detect error in operation " caption and MB_OK | MB_ICONERROR, so it matches the other error messages. The load branch just returns true.

WriteProjectFile has to become bool as well. Its comment says the host creates the project file on save and this code only rewrites it. A missing file is therefore not an error here, and I don't want a dialog every time settings are saved before a project exists. After a failed WriteFile I'll keep the trace, then stat the path. Only if the file exists do I show the same style of message with that path and return false; otherwise I return true. Settings then returns `WriteProjectFile() && ok`, with the call first so the project file is always attempted even when the settings writes already failed. If both fail the user sees two messages, one per file, which I think is right because they are different files.

Edge cases: a partial failure of only some keys still yields exactly one message and false. A save with no project file on disk still returns ok. The read path is unchanged. The callers of Settings currently discard a void result. They will still compile, but each call site needs a look to decide whether a false return should stop a following step, such as closing or switching projects.

A test should pin several cases. With a profile backend that refuses writes, Settings(true) still attempts all seventeen keys, shows exactly one message, and returns false. With a working profile and no project file present, it returns true and shows no message. With the project file present but unwritable, it returns false and shows one message naming that path. Settings(false) returns true.